In the index options page, typing a folder pattern into the "left-out folders" box and pressing Return does not add the pattern. Instead it presses the window's "确定" and closes the options window. The pattern is lost, or the window closes before the user is done. Return in that box should add the typed pattern the same way the "添加" button does, and the window should stay open.

Right now the pattern box is a plain edit control. The dialog manager treats Return as the default push button, so the keystroke never reaches the box and "确定" fires. The fix is for the box to claim Return itself. It should answer WM_GETDLGCODE with DLGC_WANTALLKEYS so the dialog manager passes the key along. On Return it should notify its parent. There is already CEditBase and a kMsgKeywordEnter message, apparently used by the keyword box, so I will reuse those rather than subclass anew or intercept IDOK in OnCommand. Catching IDOK would also swallow a real click on "确定" whenever the box had focus. I attach pattern_box_ in FillExcludeList after EM_LIMITTEXT. Then I override OnMessage so that kMsgKeywordEnter, when its wparam is the pattern box's handle, calls AddPattern and reports it handled. Any other message still goes to CDialogBase.

In the existing read-back test I will put "build" into the box and check that WM_GETDLGCODE for VK_RETURN includes DLGC_WANTALLKEYS. Then I send WM_KEYDOWN VK_RETURN. The box should end up empty, and after Save the stored list should end with "build". Reading the config back must give the same list.